Kept PCP mappings and kept UPnP pinholes are remembered in two separate files with separate code. This makes "close all" and the tests deal with two formats. The goal is one store for every kept opening, so the two ways close and report alike. Mappings that an earlier version saved must still be closed.

The ctl forwarding test clears the kept PCP mappings before and after each run. It calls std::remove on pcp::KeptMappingsPath(), and it includes pcp/gateway_mapping.h and pcp/kept_mappings.h. The kept-openings code is moving to one store under portmap. That store is portmap/opening_store.h, with portmap::KeptOpeningsPath(), and the gateway mapping header moves to portmap/gateway_mapping.h. After the move this test would clean up the old file and leave the new store behind. State could then leak from one test to the next. So both SetUp and TearDown need to remove the new path, and the includes need updating.

I am not keeping a remove of the old path here. The gateway mapping tests are where reading the old pcp_mappings.txt gets pinned down, so this test only needs to start and end with an empty store. The console test and the usage code also switch to portmap::LoadKeptOpenings and pick out pinholes by OpeningWay::kPinhole. I should still check that nothing else removes or reads KeptPinholesPath.